Running a SQL script through the script runner ends the caller's transaction at every COMMIT statement, on an error, and at the end of the script. Work should still become durable at those points, but the surrounding transaction should stay usable afterwards, so the caller can keep working without starting a new one.

Right now TScriptRunner::run calls FDb->commit() in three places. One is when a statement matches commitRe. Another is in the EDatabaseError handler before it throws EScriptError, so the statements that ran before the failure are kept. The last is after the loop. Each of these makes the work durable, but it also closes the transaction FDb is using. Whoever owns the connection then finds its transaction ended under it. Switching all three calls to commitRetaining keeps the durability and leaves the transaction context open. I am not adding a new transaction start after each commit, because that would repeat logic the database wrapper probably already handles.

The ddlRe branch after execute probably assumes committed DDL becomes visible. I still need to check that retaining gives the same visibility for later statements. Tests should run a script with an explicit COMMIT, a failing statement and a normal finish. Each time, the data should persist and FDb's transaction should still be active afterwards.